The file platform layer is written for the numbered-files service alone, yet the whole-file split also needs it. That code keeps its own raw pointers, sizes, reserved-memory bookkeeping, a "mapped" flag and a watch slot, and it probably reaches into platform-specific calls. The platform layer should serve every file service: opening files, a read-only view of a file that can be given back and checked for being cut short, and memory taken straight from the system. Portable code should then need no per-platform branches. Windows and POSIX must keep behaving as they do now.

Today the Windows platform file exposes a `FileHandle` class. Its member `map_for_reading` first checks `on_fixed_local_disk`. It then builds a read-only mapping, maps `size` bytes, closes the mapping handle (the view keeps the mapping alive) and hands back a bare `const char*`. A free `unmap_view(data, size)` gives the view back and ignores the size on Windows. `FileContent` holds whatever comes back in its own fields: `data_`, `size_`, `reserved_`, `mapped_`, `watch_` and a `FileHandle`. It also asks the system for memory itself through a private `reserve`/`release` pair. So knowledge of how a view is made, watched and released is split between the platform file and a portable file, and the header's own comment says nothing outside the numbered-files service should use it.

I want the platform header to be the only thing the portable files call, with each platform file defining all of it. I'll rename the class to `PlatformFile`, because the portable side gets its own `File`, which `FileContent` now holds. `FileIdentity` moves out of `detail` into `cjb`; the header only forward-declares it. This file therefore has to include the header that defines it, since `Impl` stores one by value.

The view becomes its own value rather than a member call that returns a pointer. The view already outlives the handle, so tying it to the class was misleading. A small struct carries the data, the size and the platform's `watch` note. POSIX needs the size to unmap and uses the watch slot; Windows fills in -1. I'll make `map_view` a free function. It reaches the native handle through a public `impl()` accessor on the class instead of a friend declaration. `unmap_view` takes the struct by reference, does nothing when it is empty, and always resets it, so a double release is harmless.

On Windows, `view_cut_short` can simply return false: while a view exists, `SetEndOfFile` fails, so the file cannot shrink under it. For memory I'll use `VirtualAlloc` with reserve and commit, read-write. Release uses `VirtualFree` with `MEM_RELEASE`, which requires a size of zero, so the size parameter goes unused here. Two more portable error codes are needed. `out_of_memory` maps to `ERROR_NOT_ENOUGH_MEMORY`, for when the reservation fails. `ended_early` maps to `ERROR_HANDLE_EOF`, probably for a read that stops short of the expected length because the file shrank.

Edge cases to keep. A file not on a fixed local disk still gets `ERROR_NOT_SUPPORTED` and an empty view, and the caller falls back to reading. A failed `MapViewOfFile` must still close the mapping handle before returning empty, with `error` holding the `GetLastError` value. Every caller of `FileHandle` elsewhere has to move to the new names. I need to check that the POSIX file gains matching definitions, including whatever its watch and cut-short detection do. `FileContent`'s `text()` and `intact()` then move out of line, and `intact()` loses its const.

Tests should pin down several things:
- A mapped view of a local file reads back the file's bytes.
- Releasing an empty view, or releasing one twice, is harmless.
- On Windows, truncating a file while a view is held fails and `view_cut_short` stays false.
- Reserved memory is writable across its full size and can be released.
- The non-local fallback still delivers the whole content through reads.